The header comment on the built-in function object type says it takes weak references "so weakref.WeakMethod works". That overstates things: WeakMethod applies to a bound method. The comment should say precisely when WeakMethod works, so readers are not misled about what the type supports.

The file-level comment lists what a function object does. It carries its name, qualified name, module, annotations and the module namespace as `__globals__`, and it takes weak references. Today it says the weak-reference support means "weakref.WeakMethod works" and stops there. WeakMethod is built from a bound method, not a bare function, so the unqualified claim misdescribes the case the weak-reference support is for. The comment should say it works on a bound method.

This is a wording fix only, so I will not touch code. I will add the qualifier "on a bound method" and reflow the rest of the paragraph to keep the line width. The remaining sentences keep their meaning: the method-descriptor behaviour, binding like a Python function when fetched from an instance, and the override rule comparing definitions. Nothing else has to change, and there is no behaviour for a test to pin down. If a test already covers WeakMethod, it probably exercises a bound method, which would match the corrected text, but that is worth a quick check.